When recovery to a destination fails, the user learns almost nothing. The callback gets only a name, with no reason and no system error. If the destination fills up or is read-only, directory recovery keeps trying every remaining file, and each one fails the same way. A file that was partly written before a failure or a cancel can be left behind and look like a recovered file. Each failure should come with its reason and error code. Recovery should stop as soon as the destination cannot take more. An unfinished copy in a directory recovery should leave no file.

Right now `CopyOne` runs a `CKivFileCopy` and always adds its `BytesWritten` to `nBytes`. On `kOk` it bumps `nWritten` and, if the copy is damaged, calls `OnFileDamaged` with the final path. On `kFailed` it bumps `nFailed` and calls `OnFileFailed` with the node's name. `RecoverDir` handles an empty result from `MakeOutputFile` by logging, counting and calling `OnFileFailed`. After a copy it deletes the output only if the copy did not succeed, the entry's size is nonzero, and `lstat` finds a zero-length file. So a copy that wrote half its data and then hit a write error, or was cancelled mid-file, leaves a truncated file in place. Nothing records why anything failed. After an out-of-space or read-only error the loop simply goes on to the next entry.

The copier is getting a failure reason and errno (`Fail`, `WriteFailed` from the output's `Errno`) and a damage reason, and the callback interface gets `KivRecoverIssue` with `OnFileFailedEx`/`OnFileDamagedEx`. This file has to fill those in. I'll put failure reporting in one `ReportFailed` helper so the `MakeOutputFile` path and the copy path build the issue the same way. It sets `bStopsRecovery` for `ENOSPC`, `EDQUOT` and `EROFS`, and in that case raises an atomic `bDestStopped` that `RecoverDir` checks after each entry to break out. I prefer one flag checked in the loop to threading a new outcome value through `CopyOne`'s return. Cancellation already uses the return value, and a stop is about the destination, not this file. The flag is reset in `Start` along with the counters.

For leftovers I'll stop guessing from file size. `CopyOne` takes `bPlaceholder`, and when set it unlinks `dest` unless `copy.Complete()` reports the copy ran to the end. Only `RecoverDir` passes true, since there `MakeOutputFile` creates the empty file. `DoRecoverFile` passes false, so a single-file recovery does not delete its destination here. `Complete()` is assumed on `CKivFileCopy` and still needs a look to confirm it means "every byte written". A cancelled partial copy now returns early without adding to `nBytes` or `nWritten`. Bytes from failed copies stop counting as well, which matches the files no longer existing.

For `MakeOutputFile` failing, I clear `errno` before the call and fall back to `EIO` if it stays zero. The reported reason is `strerror` of that value. The path given is where the file was meant to go, folder plus name or dest plus name. The per-file "Recover failed" log moves into `ReportFailed`, so `DoRecoverFile` drops its own log line.

Compatibility: the default `OnFileFailedEx` forwards `issue.pszPath` to `OnFileFailed`. Older callback implementations will therefore now get a path where they used to get a bare name. That is acceptable, but worth noting. The CLI's `RecoverProgress` moves to the Ex callbacks and prints the stop reason, so it sees the new information directly.

Tests should cover these cases:
- A destination that runs out of space mid-directory. Exactly one failure should carry `bStopsRecovery` and errno `ENOSPC`, no later entries should be attempted, and no truncated file should remain.
- A read-only destination should stop the same way with `EROFS`.
- A cancel during a large file in directory recovery should leave no file for it and no bytes counted.
- A `MakeOutputFile` failure should report a nonzero errno and a reason.
- A damaged file should keep its full length and report a reason such as the past-the-end message.
- The legacy `OnFileFailed` override should still be called.